Browsers in the Qt engine backend are tracked only by raw pointer, so nothing owns a browser while its window is open and it can be freed under the registry. When the process shuts down, leftover browser windows are not closed before the profile goes away. Each browser should stay alive as long as its window exists, and shutdown should destroy every remaining window first.

Today BrowserRegistry maps identifiers to raw QtBrowser pointers. Find hands back a bare pointer, and CloseAll is an empty body. QtBrowser is a ref-counted object using IMPLEMENT_REFCOUNTING, and CreateWindow registers itself through Add(identifier, this). So the registry is the natural owner for as long as the window lives. I will store CefRefPtr<QtBrowser> in the map, and Add and Find will take and return CefRefPtr. A weak list kept beside some other owner would be the other choice, but nothing else obviously holds the browser for the window's whole lifetime. The header can't call QtBrowser's members with only a forward declaration, so Add and Remove move out of line beside Find. It also needs CefRefCounted.h in place of <functional>.

CloseAll has to call DestroyWindow on each entry. Destroying a window probably removes its own entry, likely through OnViewDestroyed, so I will iterate over a copy and then clear the map. The copy also holds references, so no browser is freed in the middle of the loop. A test should check two things: a browser created and dropped by its caller is still found while its window is open, and after CloseAll the registry is empty with no views left.